The main window has no real invoices view. Selecting the invoices entry in the view switcher probably shows only a placeholder, and there is no invoice menu. Users cannot browse, preview or print a client's invoices from the desktop window, even though the application already keeps invoice data. The invoices screen should work like the to-dos and balance-sheet screens.

The window header already tracks the to-dos and balance-sheet views. Each has a forward declaration, a public accessor and a member that starts as nullptr. The source file builds each view into the stacked widget and matches it to its identifier from mainViews(). Any identifier without a view probably gets a PlaceholderView, so invoices falls into that case. I add the invoices view in the same three places in the header. Keeping the accessor public lets tests and the router reach it the same way they reach balanceSheetView().

The invoice wiring needs more than the other views. It needs the invoice controller's onChange handler, and that handler refreshes the client row in the source list when the change is "invoices" or "preview". It also needs a showView callback and the router's printSelectedInvoice action. Because of that, I give it its own private connectInvoicesView() instead of adding to connectControllers(). It runs after connectControllers(), so the router and source list already exist when it starts.

Other parts must change as well. The invoice menu goes into the menu bar. Transaction changes must redraw the invoice model. Client selection must refresh the view. The printer must be wired up in DesktopApp and prepared in main before QApplication is created. A test should check that invoicesView() is the widget registered for mainview::invoices. It should also check that an invoice change in the controller refreshes the view and revalidates the menus.